The parser's nesting limit does not match CPython's for `del` targets or for a parenthesized `yield`. Deeply nested operands such as `del x[--…1]`, `del a, x[--…1]` or `(yield --…1)` are accepted or rejected at different depths than CPython's parser. The cutoff for these forms should match CPython exactly, as it already does for the other statement shapes.

Right now `del_statement` reads each target with a plain `binary(1)` and adds no nesting weight of its own. Each target's operand is therefore counted as if it were an ordinary expression. CPython reaches a del target through del_targets, del_target and t_primary, which is far fewer rules than the statement rules plus the ladder down to bitwise_or that an expression statement pays. A target after the first costs one level more, because it comes from del_targets' loop. So I wrap each target in a `WeightedNest` sized `kBitwiseOrWeight + kStatementWeight` minus a saving. The saving is one smaller once `targets` is non-empty. I also add an `ExpressionDepth` guard, and if the nest fails the target stays null, which takes the existing failure path. I keep this weighting in `del_statement` itself instead of changing `binary`, because other callers rely on binary's weighting.

The paren-yield path in `paren_form` needs a separate fix. CPython's group reads yield_expr one level below the parenthesis, so that branch gets a weight of 1. Tests should pin the exact cutoff, meaning n−1 parses and n fails, for `del x[-…1]`, `del a, x[-…1]` and `(yield -…1)`. The elif-wrapped `del (x)`, `del x, (y)`, `del x[0]`, `(yield)` and `f((yield))` need the same check. The row count rises to 122, and the new cases need rows in the cases file.